Record lookups do a seek followed by a read on every call. Runs of lookups that fall close together in the file each go back to the C library for repositioning and refilling. I want a positional read on a file stream that returns the same bytes seek-then-read would, in both text and binary mode. That includes the CR LF folding, also when a pair straddles an internal boundary, and short results past the end of the file. Record reading should use it.

Right now readRecord calls navFile.seek and then navFile.read for each record. Every seek makes the stdio layer drop its buffer, so nearby records get re-read from the file each time. My plan is to give File a 4096-byte window aligned to a multiple of its size, plus a readAt(offset, buffer, count) that is served from that window and refills it only when the offset falls outside. In binary mode it is a plain copy. In text mode it has to fold CR LF into LF the way read does: memchr finds the next CR, and then I look at the byte after it. That byte may sit in the next window, so I refill there if needed. A CR as the last byte of the file stays a CR. Reads past the end return short, because fillWindow reports whether the offset is actually covered.

The window goes stale after a write, so write clears windowLength_. The move assignment has to carry the window across and empty it in the source. The move constructor probably needs the same treatment and is worth a look. The test should compare readAt against seek-plus-read on a second handle, in both modes. It should cover offsets that go forward and backward, offsets that sit on a CR LF across each window boundary, offsets past the end, and counts from 1 up to more than a window. It should also put a trailing lone CR in the file.